Several lines in the code base run past the project's column limit and don't match the formatter's output. This makes the formatting check noisy and reviews harder to read. Everything should be brought into the formatter's style, with no change in behaviour.

In this file, `BoardView::origin()` builds its `QPointF` result in one long braced return. It floors half the spare horizontal and vertical device pixels and divides by `dpr`. In `paint_surround`, the x and y of each tile come from a single long declaration, `X0 + CELL_W * q` and `Y0 + CELL_H * r`. Both lines are over the limit. The fix is only to break them where the formatter would: after the first element of the brace list, and after the comma between the two declarators.

I could instead rewrite the tile maths to reuse something like `twips_x`/`twips_y` from the paint helpers. That would be a logic change tucked inside a formatting pass, though, so I leave expressions, order and types exactly as they are. The other files get the same treatment. That means wrapping long calls, expanding one-line function bodies, case bodies and structs, and also rejoining one statement that now fits on a line. No test should change. The check is that the code still compiles and the tests still pass, and that running the formatter again leaves nothing to fix.